When another program approves a purchase order or purchase return after a receipt window has shown it, the window's refusal of 删除 is pinned down: it leaves the window on the stored document, shown as 已审核, offering 反审 and neither 修改 nor 删除. The same refusal on 修改 ("审核单据，不能修改！") is not held to that standard, so it could leave stale buttons on a document that can no longer be changed. Both refusals should end in the same state, and a document handed over from the lookup should still be printable afterwards.

The window test currently covers one action. It opens a second connection to the same database as "another program", with its own DocumentEngine and OrderDocumentActions. For each of purchase order and purchase return, and for the document either handed over from the lookup or reached by paging with TBO1B, it saves a purchase, shows it, and approves it through the other program. It then clicks TBO19C (删除) and checks several things: the prompt "审核单据，不能删除！" appeared, the row still exists, the window still shows the same number, and Edit8 reads 已审核. It also checks that TBO18C and TBO19C are off, TBO88C is on and TBO17C is not on. On the handed-over path, one more paging has to show exactly the same toolbar.

The gap is 修改 (TBO18C). It meets the same race, a document approved after the window loaded it, and it has its own refusal text, "审核单据，不能修改！". Nothing pins down that this refusal also refreshes the window to the stored state. If the 修改 path only shows the message and keeps the window's earlier idea of the document, the user stays on a document that claims to be editable while the database says it is approved. The 修改 path in the window probably deserves a look while I do this, to confirm it rereads the document the way 删除 does. The test is what makes that outcome a requirement.

I want the same expectations for both actions, not a near copy of the test. So I turn the existing body into an outer loop over a small table of actions, each pairing a button name with its expected refusal text. The kind and hand-over loops run inside it unchanged. The click uses the table's button and the prompt check uses the table's text. Everything after the click stays shared, because the end state should be identical whichever action was refused. I add the refusal text to SCOPED_TRACE so a failure shows which action, kind and route produced it. I rename the test and update its comment to cover 修改 or 删除.

The table is an anonymous struct array with a const char* button and a QString refusal. That fits the existing clickButton call and prompts.saw. prompts.answers stays {true} for each run. Whether 修改 asks any confirmation before it meets the approval is not something I rely on. The check is only that the refusal text was seen somewhere. removeDocuments(kind) still runs at the end of each innermost iteration, so every run starts with the number savedPurchase hands it and no leftover documents.

On the handed-over path I also want printing kept. A document handed over from the lookup pages only on itself, and once it is refused and shown as approved it should still offer TBO16C. So I expect "TBO16C on" in the refused toolbar before the extra paging, and the comment on that branch now mentions printing. The paging check that follows still compares the whole toolbar to the refused one, so printing has to survive the paging too. I don't assert TBO16C on the paged-to route, because nothing here tells me what that route offers for printing.

What the test pins down, then, for both buttons, both kinds and both routes: the exact refusal sentence, that the document is not deleted (count 1), that the number is unchanged and Edit8 reads 已审核, that 修改 and 删除 are off, 反审 is on and TBO17C is not on, and for hand-over, that printing is offered and that paging leaves the toolbar unchanged.